The mouse does not always reach the right control. The wheel is delivered even when the pointer is nowhere near a control, so scrolling over empty space moves lists somewhere else. Where controls overlap, the controls underneath also react to hover and clicks, so a covered button can fire through the window on top of it. A click on a nested button also leaves its window behind its neighbours. I want the wheel to reach only what is under the mouse, once per notch. Only the topmost enabled control under the mouse should take a click; disabled ones let it through. Any click inside a window should raise that window.

The existing test, WheelReachesControlsNotUnderTheMouse, pins the current wheel behaviour. A probe sits at 0,0 with size 50 by 50, the wheel turns at 200,200, and the probe still logs "wheel 1" and "wheel -1". So the dispatch broadcasts the wheel instead of hit-testing it. I am replacing that test, because that is the behaviour I want gone. The wheel at 200,200 should now log nothing. Three notches up and one down at 10,10 should log exactly four wheel calls, one per notch, with none dropped or doubled.

The probable cause of the overlap problem is that the hit-test walks every child whose rectangle contains the point and lets each one react. It should stop at the topmost one. The test for this puts a "lower" probe with a nested button under an "upper" probe that covers both. A click at 20,20 must reach only upper. The button must get no enter and no lbutton, and lower must get no command. The first fix the code suggests is to dispatch only to the last child in the draw order, but that would let images and captions eat clicks. So a control with enable mode 0 has to be transparent to the hit-test. The same test checks this: after upper.SetEnableMode(0), the click must reach the nested button, and lower should be told about it as "1:command 2,-1".

Raising also has to follow the click. Today a press on a control deep inside a window probably sets focus without bringing its top-level ancestor forward. In the new test, first and second overlap, and a click lands on a button nested two levels down in first. Focus must land on that button, and root's child order must become 2 then 1. That assumes Order lists children from bottom to top, so first has moved to the top. The raise has to walk up to the direct child of the root, not just reorder the clicked control among its siblings.

This touches shared dispatch, so the widgets built on it probably need adjusting and their tests updated with them. The combo box list should scroll by the wheel without choosing anything. The combo's edit should only display the choice and never become the input control. The data list and scroll bar should treat the wheel as something that happens over them. I will check each of those against the new hit-testing rather than assume it carries over.